The numeric routines (Sort, Sort3, Indexx, Mdian1, Moment, Lfit, Mrqmin) each take a Console and write their own diagnostics into it. That ties pure numerical code to the user-facing console and makes it awkward to call from tests, benchmarks or reference code. The routines should report success or failure as a value, and each caller should decide whether and where that outcome is shown.

Right now every numeric routine takes a Console& as its first argument and returns a bool. Callers such as reduce_group, sort_carrying and cmd_sort pass s.con straight through, and most of them ignore the result. I am changing the routines to return a Status and drop the console parameter. Mdian1 already works this way: it returns Status::failure() when n < 1 or when the span cannot hold n, and it holds Sort's Status. The caller then passes that result through report(con, ...), which gives the message to the console and probably turns it into a bool. That keeps the old truthiness, so asserts like ASSERT_TRUE(report(con, Sort(n, s))) still read naturally.

I considered keeping an overload that still takes a console. I decided against it because it leaves two paths that can drift apart. Wrapping each call site with report keeps the console output that users see where it was. In this file that means the Sort3 call in sort_carrying, the Mdian1 call and both Moment calls in reduce_group, and the single-column Sort in cmd_sort. Every other caller except Mdian1, which keeps Sort's Status, needs the same wrap, including cmd_stat, cmd_bin, cmd_int, cmd_smooth, the benchmarks and the median reference, which also now includes the console header. Tests should check that out-of-range counts still come back as failure, that zero and negative counts still succeed and leave the data untouched, and that results are unchanged.